The date helper that turns "days from today" into a YYYY-MM-DD string is defined twice: once inline in the bench helpers and once declared in the testing helpers. Benches and tests should share one definition so the two cannot drift apart in how dates are computed.

Right now the bench header carries its own inline dayKey. It takes the current time, converts it with localtime_r, adds the day offset to tm_mday and pins the hour to 12 to stay clear of daylight-saving edges. It then normalises with mktime and formats with strftime. The testing helper header only declares a dayKey with the same signature, and its definition lives elsewhere. So there are two implementations under two namespaces, and the bench callers use sevaro::bench::dayKey. I want a single small header, day_key.hpp, that both the bench header and the testing header include, with the function in sevaro::testing. The midday trick and the local-time semantics should carry over into it.

Once the bench copy is gone, the ctime include is no longer needed there. I drop the declaration from the testing header and switch the bench call sites in the snapshot and booking code to sevaro::testing::dayKey. Whatever source file defines the old testing dayKey probably needs that definition removed as well, or it will clash with the header's version. The new function should be inline so that including it from several headers does not break linking. A test should check that offsets crossing month and year ends come out as correct YYYY-MM-DD strings.